The friend-list wire numbers are defined twice. The fake live server's FriendService declares its own command and sub-command constants, and VideoFriendsSelectModel declares its own matching set. Tests build requests from the fake's copy. Nothing ties the two sets together, so the fake could drift from the client, for example after a renumbering, and the tests would still pass. I want the client, the fake service and the friend tests to take these numbers from one shared definition, so the fake always answers the exact command the client sends.

Today FriendService carries kCommand = 1107 and kSubGroups/kSubFolders/kSubFriends = 3/4/5. Install registers handlers under these values, and AnswerFor both rejects a foreign command and switches on the sub-command using them. The client has separate constants, kCmdMibbleRecommend and kSubGroupList/kSubFolderList/kSubFriendList, used in Send, OnRecvReply and OnTimeOut. Because the two sets are defined apart, the fake proves only that it agrees with itself. I move all of them into a shared header, wire/Commands.h, under vornic::wire. Every user then includes it and refers to the names through a short `wire` alias.

I could have had the client read FriendService's constants instead, but that makes production code depend on a test fake, which is backwards. The wire header fits with RoomService's routes, which are also moving to wire::Command and wire::SubCommand types. The old static constants on FriendService go away, so every reference to FriendService::kCommand or kSub* must be updated. That includes PageIndexes in the model test and probably other callers I still need to look for. kMaxPage and kResultBadRequest stay on FriendService, because they describe the fake's behaviour, not the protocol.

In this test file, FriendsRequest and the failure-injection test switch to wire::kFriendLists, wire::kSubFriendList and wire::kSubGroupList. What the test pins down is unchanged. Failures queue per sub-command: two queued on the friend list are taken in order, and a Silence queued on the group list affects only group requests. The second group request then gets a normal reply. The model test also keeps its byte-for-byte body checks, with the local hex helper replaced by a shared vornic_test::Hex.